When a copy or move meets a file of the same name at the target, the user can only skip by name, rename, overwrite, ask, or keep the newer one. There is no choice to skip just the files that really are the same (相同则跳过). With that choice, a file whose bytes match the one already there is left out, and anything else gets a numbered name beside it. This matters when merging folders that partly overlap: true duplicates should not pile up, and real differences, even in the last byte of a large file, must never be lost.

The folder-tree copy tests loop over the existing SameFilePolicy values: Skip, Rename, Ask, EditFileTime and Overwrite. They check two things. A re-copy leaves identical links in place, and a failed file is counted while the walk goes on. A new policy, Identical, is being added on the placement side, so the tree copy needs to be held to the same contracts under it. It also needs its own test of the new behaviour when whole trees are walked rather than single files.

The rule I want is narrow. Only a regular file at the target whose bytes equal the source's makes the source be skipped. A differing file, a link (even a link that points at a twin), or a pipe gets the new file a numbered name such as l_1.txt or big_1.bin. The thing already there stays untouched. A folder under the name stays a failure, which the Placement test covers. I am not comparing by size and mtime, because that could silently drop real changes. A link is never a twin, because comparing through it would mean following it, and the link should be treated as an entry in its own right.

In the tree test I set up a root-level twin and a link in the destination named l.txt pointing at twin.txt, while the source has a regular l.txt holding "twin". I also add a new file, and a file in a subfolder that is a little over 1 MiB (Pattern of (1<<20)+7 bytes) and differs only in its last byte. The comparison has to read past more than one chunk, so a bug that stops early would show up as a wrong skip. After the copy I expect the destination listing to be l.txt, l_1.txt, new.txt, sub and twin.txt. The link should still read twin.txt, and l_1.txt should hold "twin". In sub there should be big.bin, still with the changed last byte, and big_1.bin, equal to the source. The failure count should be zero. Comparing the big strings with EXPECT_TRUE rather than EXPECT_EQ keeps a megabyte out of any failure message.

The two existing loops gain Identical. Re-copying links must leave them as they are, since link-over-link identity is handled before the content policy and should hold for every policy. A failed file should still be counted and the walk should go on. The for-loop initialiser lists get rewrapped to fit the line width.

Other parts need the new value too. The plan preview needs an action for the identical skip, and its expected outcome maps to Skipped. The undo round-trip answers list needs an "identical" entry. The placement code itself compares bytes and never opens anything that is not a regular file. Those are separate files that change along with this one. I should still check that every switch over SameFilePolicy handles the new value.